Today the audio thread waits for the instance lock. Whenever another thread holds it, processReplacing and effProcessEvents block until that thread lets go. The editor painting is one such holder, and so is a host call. ThreadSanitizer also reports a race: the editor's slider paint reads values that the audio thread writes while following the instrument's knobs.

Audio calls should return at once, even while the lock is held. Audio and incoming MIDI should pass through unchanged and in order. A followed control change may be applied at the next processing call. The editor must still end up showing the last followed value.

Right now the audio path takes a LockGuard on the instance's lock for every processing call. effProcessEvents goes through the dispatcher's general path, which takes the same lock. The X11 editor's serving thread runs with the editor lock too, and so does the benchmark's repaint loop. Any paint, any host parameter call, any state read can therefore stall the audio thread for as long as it takes. That is the wrong trade for a real-time callback. On top of that, the rows painted by the editor read controller values the audio thread writes while it follows controller 50 into kVelocityAmount, and ThreadSanitizer flags exactly that.

My plan has three parts. First, the audio thread stops taking the lock. Processing and incoming MIDI do not read what parameter changes or the editor modify, and a host changes block size and speaker arrangement only while it is not processing. Second, following a control change into a parameter does need the controller's state. If the lock is busy, it waits and is applied at the first processing call after the lock is free. Third, the editor paints values it holds itself, taken on its own tick, rather than the live ones. I considered keeping the lock and just holding it for shorter spans in the editor. I decided against it because it still lets a slow paint or a host call block audio, just less often.

Dropping the lock from audio calls moves the burden onto effClose. It can no longer rely on the lock alone to know the audio thread has left. Audio calls therefore get counted, and close waits for both the lock and that count before deleting. effEditOpen and effEditClose also must not run under the lock. Closing the X11 editor joins its thread, and that thread's work may want the lock, so holding it there would deadlock. For the same reason the X11 window services should start serving without taking the editor lock.

The first test pins down the non-blocking behaviour directly. A holder thread takes the lock and spins until released, with a two-second cap, and records whether it was released. While it holds, I dispatch a note at offset 3 and a controller-50 change at offset 9, then call processReplacing on 64 frames. The checks are these: the call returned before release; midiOut holds exactly those two messages in order with offsets 3 and 9; output matches input byte for byte; kVelocityAmount is unchanged while held. After one more processing call, it equals kKnobValue and midiOut still has two entries, because following sends nothing.

The paint race needs a harness that both editors share. An audio thread processes 128-frame blocks, feeding a fresh value of controller 50 each block, while editor work runs for kRunTime. After stopping, it does one more processing call so that a value left waiting is followed. Then a last editor tick runs. Both the parameter and graphics.ShownValue(kVelocityAmount) must equal the last value sent. The scripted variant installs ScriptedWindowServices and, on each round, ticks, invalidates the whole window, updates, moves kFrequency, and transmits the controller state every hundredth round. That mirrors the Windows timer and is what ThreadSanitizer should chew on.

The X11 variant opens a real frame on $DISPLAY and skips without one. It lets the editor's own thread redraw, and gives it roughly two redraw periods before closing. One wrinkle there: Xlib's None, Bool, Status, True and False macros collide with gtest. So I include Xlib after gtest and undefine them right away.